The watch tests need a case for a device scan that fails. If the serial ports cannot be read, watch should report the failure once, not on every scan. It should not treat the adapters it could not see as unplugged, so no disconnect or reconnect events should follow. The test harness also needs to be more reliable. It sets up the child's environment after forking, while the simulators run threads. Stopping a child that does not exit in time leaves it running, and any events it wrote at the end go unread.

Today `Watching` forks, and in the child it calls `setenv` for KRX3_REGISTRY, builds an argv vector and calls `execv`. Between `fork` and exec, the child allocates memory and changes the environment. The test's simulators run threads, so after the fork another thread may have held the allocator lock, and only exec-style calls are safe there. The fix is to do all the preparation in the parent. I build the words for argv and a full environment list in which KRX3_REGISTRY is replaced: I copy `environ`, drop any existing KRX3_REGISTRY entry and put mine first. Then I build the pointer arrays. The child is left with `dup2`, `execve` and `_exit(127)`. Passing an explicit environment to `execve` is simpler than trying to make `setenv` safe after the fork, and the parent's environment stays untouched.

`Stop` sends SIGINT and polls `waitpid` with WNOHANG until `kBound`. On timeout it returns -1 but leaves the process running, and `pid_` is never cleared. It also returns as soon as the child is reaped, so events the child printed just before exiting may still be in the pipe, and `events` misses them. I restructure the loop to record a status. If there is no status, I send SIGKILL and reap with a blocking `waitpid`. I always clear `pid_`, and then call `Until` with a predicate that never holds, so it drains the output. Once the child is reaped the pipe should reach end of file, so that call probably returns promptly rather than waiting out the bound; I still need to check how `Until` treats EOF. The -1 result keeps its meaning, and the comment now says the process was killed.

On the watch side, draining matters because of how SIGINT lands. The handler in the other file now sets SA_RESTART, so a write to standard output that is interrupted by the signal resumes instead of failing partway. SA_RESETHAND means a second signal ends the program straight away. SIGHUP is also handled like SIGINT and SIGTERM. With that in place, the final lines the watch prints are worth reading to the end, which is what the new `Stop` does.

For the new scenario, I make the registry unreadable while adapters A, HELD and B are plugged. I write "not an export" to a side file and rename it over the registry, so the watch never sees a half-written file. I wait until exactly one `failed` event appears that has no `serial` and whose `reason` starts with "The serial ports could not be read". A scan failure concerns no adapter, so it must carry no serial. Then I plug the same three adapters back and stop.

The test should pin down three things after stopping. Exit status 1 is still expected, since a failure was met. The count of scan failures is still one, even though scans probably repeat while the registry is broken. That shows the failure is reported once, not once per scan. SERIALA's disconnected and connected counts are 1 and 2. These are probably what the earlier part of the test already produced, so the failed scan and the re-plug must add no new disconnect or reconnect. Because `Stop` now drains the pipe, these counts are checked against everything the watch printed.

The watch itself still needs a look. It must report a scan error once, without a serial. It must keep its last known set of adapters instead of treating an empty scan as "all unplugged". After a good scan it must resume without reporting that as new connections. `std::count_if` needs `<algorithm>`, and `environ` needs an extern declaration in this file.